The shared precompiled header pulls in whole Qt modules: QtCore, QtGui, QtSql and QtWidgets. The resulting header is several hundred megabytes, and loading it makes each compile slower instead of faster. Builds should get quicker again, while every file keeps the Qt types it actually uses.

Today the precompiled header includes the umbrella headers for QtCore, QtGui, QtSql and QtWidgets, plus memory, optional, stdexcept and vector. Each target loads that header before it compiles anything, and with whole modules inside it the header runs to several hundred megabytes. The cost of reading it outweighs what it saves. I could drop the precompiled header altogether, but a small one still pays off. So I am keeping only the classes that nearly every file uses: QDate, QDateTime, QHash, QList, QObject, QSqlQuery, QString, QStringList, QVariant and QWidget, along with the standard headers. I am also dropping stdexcept.

The catch is that some files have probably been compiling only because the umbrella headers brought in everything. A file that uses QKeyEvent, QMenu or std::runtime_error without its own include will now fail, so each target needs a clean build and any such file needs the include it was missing. The build itself is the test: every target has to compile and link from clean with the slimmer header.